The simulated control reports the "Run Mode" status word backwards. It gives 1 while running and 0 after a Shutdown puts it in configure mode. The real control uses 0 for running and 1 for configure. Tools and tests built against the simulator therefore learn the wrong meaning, and the simulator should report it the way the real control does.

In this file the command-line tests read "Run Mode" through Control request. One test expects "1" after a plain request on a running simulator. Another expects "0" after executing Shutdown and waiting for Shutdown.Result to read "0". Those values follow the simulator's current encoding, which is the inverse of the real one. I fix the encoding at the source, where the simulated control produces the status word from its mode. I don't translate it in the client or the CLI, because every consumer should see exactly what a real control would send.

Every expectation tied to that word has to flip. That covers fresh creation, Reset, SaveValues followed by a reset that comes back as saved, the configuration transfer that leaves the control in configure mode, and the fault tests that check that "Run Mode" still answers. The read-only poke row also changes: the poked value becomes "1" and the unchanged reading becomes "0". Here, the count and other request checks stay as they are. Only the "Run Mode" expectations invert: "0" while running, "1" after Shutdown.